The discount-curve test that refuses queries on curves without a convention checks only the error message. Because it never checks where the error is raised, a wrong or stale source location (function, file, line) would go unnoticed. The test should also pin the reported location for both the flat and the piecewise-constant curve.

Today CurvesWithoutConventionAreRefusedWhenQueried builds a flat curve and a piecewise-constant curve with a null convention, calls df on each, and compares only message() against "convention_ is null". In the piecewise-constant source, log_df raises through a constant convention_location with line 110, which does not match where the check actually sits. It should use the function name and the current line, which comes to 44. For the flat curve the failure comes from fraction in discount_curve_flat, at line 27. I will confirm that against the source before hard-coding it.

I keep each Error in a local, then check both message() and location() with EXPECT_EQ on a full SourceLocation. Comparing the whole struct, not just the function or file string, also catches a line number that has drifted. The test should pin "fraction"/line 27 for the flat curve and "log_df"/line 44 for the piecewise-constant curve. Because lines are hard-coded, edits to those source files will need these expectations updated.